In a line that reads right to left (Hebrew, Arabic), or one that mixes directions, the Left and Right arrow keys move the caret the wrong way on screen. They always step to the logical next or previous character. Ctrl+arrow word moves have the same fault. A selection also collapses to its logical start or end, whatever arrow was pressed. The arrows should move the caret the way they point in a line of any direction, visiting every caret stop once. Word moves should follow the way the line reads. A collapsing selection should land on the side the arrow points to. Home and End keep to the line's own start and end.

Today the move function handles NextCharacter and PreviousCharacter by calling TextBoundaries::nextCharacter or previousCharacter on the store. With a selection and no select flag, these moves jump to end or start. NextWord and PreviousWord map to nextWordStart and previousWordStart. Nothing asks the layout which way the text runs. The key table maps MoveToNextChar and the related keys onto these logical commands, so in Hebrew the right arrow walks leftward. The command names already imply logical order, so I'm renaming them CharacterRight, CharacterLeft, WordRight and WordLeft to say what the keys mean.

For characters I want a helper that moves sideways. Where the layouts report right-to-left text near the position, it asks layouts.visualStep for the neighbouring place in that direction. Qt's shaping can stop inside something our keys treat as one character, such as a conjunct, a jamo cluster or a flag, so I keep stepping until TextBoundaries::isCharacterStart holds. I cap that at 64 steps so a bad layout answer can't loop forever. If visualStep returns a negative value, we are at the edge of the piece, and I fall back to logical movement. That logical fallback also covers all plain left-to-right text, so the common case stays cheap. The direction there is next-character when "right" differs from isRightToLeft(position), otherwise previous, so it crosses onto the adjacent line the way the line reads. Word moves use the same xor to choose between nextWordStart and previousWordStart, rather than walking visually word by word, which Qt offers no simple way to do. A collapsing selection goes to end when right != isRightToLeft, else start.

positionInRow, which snaps a click to the nearer character boundary, should use isCharacterStart directly instead of comparing against previousCharacter(position + 1). It's clearer and handles the end of the store without a special case.

Other parts need work too. The TextLayouts class needs hasRightToLeft, isRightToLeft and visualStep, plus a per-piece rightToLeft flag. Pieces should be cut on character starts so visual stepping never meets half a cluster, which probably means cutAfter and the piece-reuse check both consult isCharacterStart. The tests should take a pure Hebrew line and a mixed line of Latin, Hebrew and digits. Starting from the left end, Right must visit every caret stop exactly once. In the RTL line x must grow with each step, and the walk must end at the right end. Left must walk back to the start. Home and End still go to 0 and the text length. With a selection of 2 to 5, Left must collapse to 5 in RTL and to 2 otherwise.